When the server sends a compressed body, the image fetch stores those bytes as if they were a picture, so the stored image is unusable. Such replies should be rejected as failures. The reply should also not pile up unbounded data in memory while the body is read.

Today metaDataArrived ends with one check once the headers are in. If the status is a success and the announced Content-Length exceeds MaxBodyBytes, it fails with "too large". Nothing looks at Content-Encoding, so a gzip or deflate body flows through bodyArrived and would be written out as the image. I want to reject that early, before any body is read. I will first return on a non-success status, which also lets the size check drop its own isSuccess test. Then I take the raw Content-Encoding header, trimmed and lowercased, and fail with "compressed reply" unless it is empty or "identity".

Separately, in start I set a read buffer size on the reply so the transfer cannot buffer without limit. The ReadBufferBytes constant still has to be defined. Tests should cover these cases: a 200 reply with "gzip" or " GZip " fails, one with "identity" passes, a non-2xx reply with an encoding header is left to the status path, and an oversized announced length still fails with "too large".